Several end-to-end migration tests each build their own connection settings for the test server and wire up the runner's signals to wait for a run and collect its report. The files-into-uploads test does this too, slightly differently from the others. I want every test to set up and run a migration the same way, so that how these tests reach the server and wait for a run is kept in one place.

Today `run` in this test starts from `RunSettings::initial()`. It fills server, user and password for both `emlog` and `wordPress` in a loop, then sets the database names, the "emlog_" prefix and `wordpress.prefix()`. It connects `reported` and `ended` to locals, calls `runner.start(settings)` without checking the result, waits up to 120000 ms for `ended`, and returns the report or an empty one. The emptying test and the redirects test repeat nearly the same lines. I'll give the shared test header two helpers. One builds the test-server settings from the two database names and an optional WordPress prefix that defaults to "wp_". The other starts a runner, waits for it to end, and returns the optional report. This test passes its own prefix and keeps `value_or(RunReport{})`.

There are two behaviour changes here. The settings now come from a default-constructed `RunSettings`, not `initial()`, so I need to check whether `initial()` sets anything this test relies on. The `files` fields are still set explicitly afterwards. Also, the start result is now checked with EXPECT_TRUE, which is stricter than before. The pacing and the emptying choice stay with the caller. The existing uploads tests should pass unchanged. That confirms the shared settings and wait give the same reports as before.